A static-analysis pass (clang-tidy) flags the test double's option handler, which turns integer option values into pointers for callback and callback-data options. The cast is intentional, so the warnings are noise. The wanted result is a clean lint run without changing how the fake records options.

FakeEngine::SetOption mimics a curl-style setopt. It always appends the option/value pair to options. If the option is at or above kFirstFunctionOption, it stores the value as a void* in callbacks. Otherwise, if the option is at or above kFirstPointerOption, it stores it in callbackData. It then returns the scripted result from script.optionResults, or kCurlOk when there is none. The int64 value carries a pointer on purpose because the fake mirrors a variadic C API, so performance-no-int-to-ptr fires on both reinterpret_casts even though the conversion is the whole point. The other lint fixes in this sweep, such as discarding snprintf's result and passing strings by const reference, address real findings. This one does not.

I could change the parameter to a pointer or a union, but that would change the fake's interface and every caller. It would also break the symmetry with the real engine's signature. A targeted NOLINT naming only this check keeps the suppression narrow and leaves every other check active on those lines. Behaviour is unchanged, so the existing tests that read back callbacks and callbackData should still pass. What matters is that a pointer round-trips exactly through SetOption.